Every component that deals with camera pixel formats keeps its own copy of the same knowledge. The stream header defines its own fourcc constants. The AVI writer, the frame decoder and the mode ranking each run their own switch over those formats, and the V4L2 backend has a separate table of its own. As a result, adding a format or fixing a row stride means editing several places that can drift apart. We want one shared description of each pixel format that the recorder, decoder, mode picker and naming and size helpers all consult. Behaviour should stay the same.

Right now this stream header defines a constexpr Fourcc helper and a fourcc namespace with the named V4L2 formats: MJPEG, JPEG, YUYV, UYVY, YU12, YV12, NV12, NV21, BGR3, RGB3, BGR4, XR24, GREY and H264. The AVI writer matches on these in CodecFor and RawPlanes. The decoder matches on them in RawSource and in the JPEG check inside DecodeForDrawing. The modes code ranks formats by switching over a separate pixfmt namespace from the V4L2 formats header. The same facts live in several places: which formats are packed or 4:2:0, bytes per pixel, chroma order, full range for GREY, and the FFmpeg pixel format.

I am moving all of that into a shared pixel_formats header in the stream directory. This header will include it in place of its own definitions, so anything that includes this header still gets the format names. Callers can then switch on a layout category (Packed, Planar420, SemiPlanar420, Jpeg, Coded) instead of listing fourccs, and use FindPixelFormat, IsJpeg, ModeRank, PixelFormatName and FrameBytesByArithmetic. I am choosing this over keeping the local constants and adding more switches, because each new format would otherwise still need edits in every consumer.

Edge cases to keep: the decoder still has to return an empty source when a format has no FFmpeg equivalent. YV12 must still swap its chroma planes. BGR4 and XR24 must still share a row. I still need to check that Fourcc and the fourcc names remain reachable under the same namespace from the new header, and that anything else using them still compiles. The existing FrameBytesByArithmetic and PixelFormatName tests, now calling the stream versions, should pin the arithmetic and the naming. A test of ModeRank ordering would also help.